Tests and address-book code reach for a process-wide curl HTTP client that the platform layer hands out from a global accessor. That hides a dependency: address-book posts take only a host and port and find their client on their own. Production code should receive its HTTP client from the caller, and the address-book post target should carry one. If that client is missing, the post should fail loudly as a programming error, not quietly fall back to something. The simulator tests must keep running against one real shared curl client, with unchanged behaviour.

Today this simulator test file includes platform/curl_http_client.h and calls SharedCurlHttpClient() wherever it needs a real client. That happens in PostSmsMessage, in CCallbackManageDlg::HttpGet and HttpRequest, and inside the lambda handed to RunCallbackDelete. The LMS, MMS, picture-download and send-run simulator tests do the same. The address-book post tests build an AddrPostTarget from just sim.host() and sim.webPort(). So PostNewGroup and PostNewEntries probably pick up the platform's shared client internally.

The problem is that the global lives in the platform layer. Any production code can grab it instead of being handed a client. That makes dependencies invisible and makes it hard to substitute a scripted client. The address-book path is the clearest case, because its target has no slot for a client at all.

I'll give AddrPostTarget a client pointer. The tests fill it with &test::SharedCurlHttpClient(). I'll move the "one shared curl client for the test process" idea into tests/support/shared_curl_http_client.h, under the test namespace. I could construct a fresh CurlHttpClient in each test, but that changes the lifetime and setup the tests have relied on. One process-wide instance keeps behaviour identical. I could also leave the accessor in the platform layer and only add the pointer. That would leave the global available to production code, which is the thing I want gone. The platform header itself still needs a look: whatever still uses the old accessor there has to be found and given an explicit client.

For the address-book target, the edge case is a target built without a client, such as AddrPostTarget{"127.0.0.1", 80}. Falling back to a global would bring back the hidden dependency. Returning a nonzero failure code would blur it with a server error. So the post should throw std::invalid_argument: a missing client is a programming error, not a network outcome. The unreachable-port case, with port 1, still gets a real client, so it keeps testing a connection failure rather than the missing-client check.

The rest of the work is mechanical. Each simulator test swaps its include and qualifies the call as test::SharedCurlHttpClient(). That lengthens some lines, so several calls reflow to stay within the column limit. The MMS picture-download test keeps platform/curl_http_client.h alongside the new header, probably because it still uses the concrete client type directly; I'll confirm that before leaving the include. The new support source needs to be part of the test support build. Production call sites that construct an AddrPostTarget also need to pass their own client.

The existing simulator tests pin that nothing observable changes. The SMS save still sends the exact multipart body. Both a 500 fault and a downed web server still produce a nonzero result. The callback delete loop still stops with CallbackDeleteOutcome::Failed when the server goes down mid-run. One new test pins the contract for a missing client: PostNewGroup with a target that has no client throws std::invalid_argument. It needs no simulator, because the check should happen before any network activity.